Some of the app's work has to wait for the unit to answer and then act on that answer. Examples are importing a preset bundle that carries impulse responses, or checking the unit before writing to it. Today nobody can tell when the firmware version the unit reports has arrived. Reading the unit's system and expression-pedal settings also changes the settings held on the app's side. And an impulse-response upload gives the caller no word on whether each message was taken. I want callers to be able to ask for the version, read the settings bytes, and upload an impulse response while hearing what the unit answered. The existing handshake and upload behaviour must stay as it is.

At the moment readFirmwareVersion queues the version request with getVersionCheck and no callback. getVersionCheck posts a FirmwareVersionChange notification, so the only way to see the version is to listen for that broadcast. chooseIR sends an impulse response with chooseIR_Check, and its uploads call nobody. For settings, the only paths I know go through the sysCtrl and exPedal requests, which probably carry values the panel is setting. Something that wants to wait on the unit, such as the bundle import that now handles cabinets, has no answer to wait on.

I'll add new entry points next to the old ones rather than give callbacks to the existing calls, so the handshake and plain uploads keep behaving as they do. An overload of readFirmwareVersion takes a Callback and uses a new reportVersionCheck. That check first defers to getVersionCheck, so the notification still goes out, and returns -1 whenever that fails. When the answer's group byte is the version reply, it reports Reply::FirmwareVersion with the command byte; for any other answer it accepts, it reports version 0. readSettings queues two operation-0 status messages, one for system control and one for the expression pedal. They reuse sendSysCtrl_Check and sendExPedalCtrl_Check, so the caller hears Reply::SystemSettings and then Reply::ExpressionPedalSettings. I still need to confirm that those checks store the unit's values only from the answers and not from the request. uploadIR with uploadIR_Check reports Reply::IRMessageAcknowledged for each accepted message. A private queueIRUpload lets both upload paths build the 24 messages with only the check differing.

The Reply namespace needs IRMessageAcknowledged and FirmwareVersion, and both must be added to the DeviceReply variant. Edge cases: a 13-byte answer whose acknowledgement byte is wrong must be rejected and report nothing. A status message arriving in place of a version reply must return -1 and stay quiet.

The tests should pin these down. A checked upload acknowledges exactly once for its own answer and rejects another 13 bytes. A plain upload and the handshake version check call nobody. The waited-for version reports 0x17 for a real version reply and 0 for another 9-byte answer, and a status answer reports nothing. The number of replies heard must match the expected count exactly.